The limiter's two analysis stages each keep a running-peak queue per channel. Both queues take in the same detector samples every call. When the second stage's window ends at the same sample as the first's, which is the usual case with a long enough look-behind, the second queue repeats work the first has already done. That is wasted render-thread time. The second stage's peaks should come out of the first stage's pass, with results identical to what they are now.

Today process calls analyzeStage for each stage and channel. Each call starts its own QSDConsecMaxMag queue on a fresh stream, takes window − 1 samples, then slides n samples, so every detector sample goes through two queues. The second stage's window is the last L/2 samples of the first's, and its offset is min(L − L/2, S). When S is at least L − L/2, the two windows end at the same sample, and the shorter window's maxima are already implied by the longer queue's candidates. The peak queue now supports start(W, shorter), and slide can fill a second output in the same pass. In process I compute whether the windows end together, for example when offset[1] + window[1] equals offset[0] + window[0]. When they do, I drive stage 0's queue per channel and write the shorter maxima into stage 1's analyser mOutput. Then I call analyzeStage with a peaksKnown flag so it skips its own start, take and slide.

The running sum of squares, the crest and the target stay per stage, so analyzeStage still has to run for both stages. I am updating its declaration and comments to say peaks land in the analyser's output. When the windows do not end together, because the look-behind is short, each stage keeps its own queue. The class header comment also needs to mention that one queue can serve both stages. The test should check that the shorter window's maxima match a brute-force maximum over its own window, across call sizes and for shorter lengths from 1 up to the whole window. It should also cover NaNs, which are never taken as a maximum.